Once a job such as Read All or Verify All Pins starts, there is no way to stop it. The user has to wait for it to finish. Users want to stop a running job from the Stop button or with Escape, and to be told how far it got. The front ends also need each job's button caption so their messages can name the job the same way the buttons do.

Today the JobRunner header exposes PendingJob(), running() and lastResult(). IsJobName() checks a bare job name. A front end that wants to report an outcome has nothing that records which job last ran or whether a stop ended it, and it has no friendly caption to show.

In this header I'm declaring stop() on the runner. It covers both states a job can be in. A running job ends at its next stop point, which is between two transactions, not mid-write. A pending job is simply dropped. The actual checking belongs in the Session's stopHere(), which job bodies call. I'll record lastJob_ and lastStopped_ in tick() beside lastResult_, so the window can choose between a "stopped" message and a finished-or-failed status line.

JobCaption() maps a job name through the caption table. For a name it does not know, it returns the name itself.

Tests should pin down three things:
- stop() on a pending job drops it, so tick() returns false.
- A stop during a job sets lastStopped() and leaves lastJob() naming that job.
- JobCaption("ReadAllPins") gives "Read All Devices".